Every front end (whole-document parse, pull, iterparse, push) scans the entire input for ampersands before parsing so it can pre-size the anchor map. Most texts have no anchors, so this is a wasted pass over the whole input. The document parse also aborts with out-of-memory if that pre-sizing fails. The map should still avoid rehashing when a text does have anchors, but texts without anchors should never pay for the count. Sizing should also never be able to fail a parse.

Today each caller runs its own ampersand count over the input and calls zarvel_parser_reserve_anchors before zarvel_parser_run. The pull, iterparse and push front ends use zvl::count_ampersands, a memchr hop loop. The document path uses the kernels' count. Its check is that decoding is not skipped and the text is not empty, and it returns ZARVEL_NO_MEMORY if the reserve fails. The others ignore that failure. So anchor-free inputs pay a full extra scan, and one path turns a sizing hiccup into a hard error.

I'll move the sizing into the parser and make it lazy. The first call to define_anchor in a run counts ampersands from the anchor name to the end of the scan buffer, adds one for the current anchor, and reserves that many slots. Earlier text can't hold further anchors, so counting from name.data onward is enough. A bool anchors_sized on the parser makes this happen once per run, and zarvel_parser_run resets it next to zarvel_strmap_clear. I check that name.data lies within scan.text and scan.text + scan.size before subtracting, in case a span ever points elsewhere. If it does, sizing is skipped. The reserve result is discarded, so the map still grows on demand.

With that in place, zarvel_parser_reserve_anchors, count_ampersands and their declarations go away, along with every call site. In check_only mode the shadow map is what gets filled, but the reserve targets anchors, which probably still needs a look. Tests should pin down three things. Texts with several anchors give the same events as before. A parser reused across runs sizes again on each run. An allocation failure during the reserve still lets the parse succeed.